References in a page resolve differently depending on what uses them. A click splits off the "#anchor", but images, style sheets, new tabs and saves go through a lookup that does not. None of them ignores a query, so "style.css?v=2" or "pic.gif?x" is reported missing even though the book has the file. A link to the page already open with an anchor does nothing instead of scrolling. I want every kind of reference to resolve the same way, tolerate queries and "#" inside file names, and jump to the anchor.

Today there are two parallel answers to "which book entry does this reference name". ReferenceCandidates returns a pair of strings: the reference resolved as written, and the same after UrlDecode. Neither form has the fragment removed, and neither has the query removed. ResolveClick is separate and handles more. It detects external addresses, treats a leading "#" as an in-page anchor, and for pages cuts the raw href at the first "#" but cuts the decoded one only inside the extension. So a click and an image with the same text can land on different entries, and nothing anywhere drops a "?query".

I'll make ReferenceCandidates the single resolver and retire ResolveClick. It returns an ordered list of tries, each a link plus the anchor that applies if that link is found. The list holds no empty links and no repeats, and it carries a separate `missing` name to report when nothing matches, which is the decoded form. The order is: the path before the first "#" as written, then decoded. If the file name carries a query, both are tried again without it. Finally, when the raw text has a "#", I add the decoded whole with the fragment cut only inside the extension, so "a#1.htm" can still find a file really named that way. Its anchor is whatever follows "#" in the extension. StripQuery only looks for "?" after the last slash or backslash, so a "?" in a directory name is not taken for a query. PageLinkCandidates for tree, index and history links becomes the same list type, with as-written and decoded tries and no anchor.

Edge cases. A reference that is only "#name" has an empty path. I mark it as inPage with that anchor, and still put the raw reference, resolved, in tries, because a save looks for it. An empty or whitespace-only reference yields no tries at all, which callers treat as nothing to do. Deduplication matters because for plain ASCII names the as-written and decoded forms coincide, and without it the book would be searched twice.

Callers need to follow. External detection has to move into callers since the resolver no longer reports it. The header struct changes shape. FindPageLink has to hand back which anchor came with the matching try; that still needs a look. FindImageEntry takes the new candidates. OpenCandidates should scroll to the found anchor when the target is already the current page. The link checker switches to inPage and found.anchor, and reports `missing` for images and style sheets instead of rebuilding names by hand.

Tests should pin down several cases:
- "a.css?v=2" tries "a.css" after the as-written form.
- "p.htm#s" gives anchor "s".
- "#s" sets inPage.
- Plain ASCII names appear once when decoding changes nothing.
- A "#" in a real file name is found.
- A "?" in a directory is kept.
- An empty reference gives an empty list.